When a styled line (one carrying ANSI colour escape sequences) is hard-wrapped to a column width, the escape codes count toward the width and can be split between lines. Colouring then breaks and text wraps too early. Wrapping should ignore escape sequences for width and keep them intact.

Right now wrapWidth converts the line to runes and walks them one at a time. Each rune goes through displayWidth, and the line is cut once w + cw would go past width. An escape sequence such as ESC [ 1 m therefore counts as ordinary characters: it uses up columns, and a break can fall between ESC and the final letter. That leaves a half-sequence at the end of one line and stray text at the start of the next. Lines that come out of wrap() (which surrounds text with "\x1b[" + sgr + "m" … "\x1b[0m") are probably the ones affected, for example in the detail screens checked by the Screens tests.

I'll switch to an index loop. When the loop sees ESC followed by '[', it scans forward to the first ASCII letter and appends the whole sequence to current without adding to w. It then moves the index past the sequence. A sequence with no final letter runs to the end of the string, so the end has to be clamped with min(end + 1, size). A test should check that a coloured line wraps at the same points as the same line without colour, and that no sequence is cut in two.